Procedures that wizards and panels publish to each other are registered and called by bare string names such as "SetumeiSize", "ShowColorForm", "OpenColorPicker", "mgazou_Click" and "Cmdcmd_Click". These names are cryptic, and a typo in any one of them compiles cleanly and only fails at run time. This holds for the help pane, the stylesheet menu, the CSS builder, the link list and the lesson commands, and for the help pane tests. The wanted outcome is that every caller names these procedures through shared, readable, compiler-checked identifiers, so a misspelling becomes a build error and the code says what each call does.

Today each module defines its procedure with a string literal. HelpPane defines "SetumeiSize", CssBuilder defines "ShowCssBuilder" and "SetCssColor", AdvancedMenu defines "mgazou_Click" and "mwav_Click", and Dispatcher defines "Cmdcmd_Click". Callers elsewhere repeat the same literals. Nothing ties a definition to its callers, so renaming one side or mistyping it silently breaks the call. StylesheetMenu::callIfDefined even takes a plain QString. The names also tell nothing: "SetumeiSize" actually shows a help page by number, and "Cmdcmd_Click" presses an execute button.

I mean to collect the wizard procedures as named constants of a ProcedureId type in a shared wizards header. StylesheetMenu::callIfDefined will take a ProcedureId, and every define and call site will use these constants: ShowHelpPage, ShowColourPicker, OpenColourPickerFor, PressExecuteButton, OpenImagePanel, ShowLinkList, SearchText and the rest. I could wrap the existing strings in const QString variables, but that still lets any literal reach procs. A distinct identifier type lets the compiler reject stray strings wherever the Procedures API takes it. That guarantee only holds once I confirm that Procedures::define, call and defined accept ProcedureId, which I still need to check. Lesson code also needs the stylesheet procedures, so it includes a stylesheet procedures header too. Its call for the chosen CSS value no longer passes the old 7 argument, so the new procedure has to carry that meaning itself.

Behaviour must stay the same. ShowHelpPage with 0 still only lays the pane out and leaves its visibility unchanged. With 10 it loads region.html. With 18 it opens color.html. Guards such as procs.defined before the optional calls keep working, because the identifier, not its spelling, is what gets looked up.

The help pane tests switch to the same constants, so they also break at compile time if the names drift. They keep pinning down the key behaviour: page zero does not show or hide the pane, a real page number loads the expected URL, the separate-window switch opens one window per page, and closing the pane leaves an open colour picker in front after ShowColourPicker. Every remaining string use of these names in other files, including any lesson scripts that look procedures up by text, still needs a search.